While pictures of hundreds of megapixels decode, a paint blocks until every slide it asks for is made, so the window stops answering a close or a scroll. A paint should wait only a bounded time, leave a slow slide out, and show it in a later paint once it is done.

Today TDecodePool::Wait is the only way to wait for a job. It moves a job that is still queued to the front of the Now line. Then, when RunWhileWaiting is set and there are fewer workers than cores, it may run the job on the calling thread. It returns only once the job has run, so the supply's TakeSlide can hang the GUI thread for as long as a decode takes. I want a second entry point, WaitUntil, which takes a steady_clock deadline and reports whether the job is Done. It must never run the job here, because a decode on this thread could outlast the deadline and block the thread anyway. It should still put the job first in line, the same as Wait does.

To share that step, I move the queued-to-front logic into MoveFirst, called with FLock held, and have both Wait and WaitUntil call it. MoveFirst does nothing unless the job is still Queued. The wait itself is FChanged.wait_until with a predicate on State == Done, so a spurious wake cannot end it early. The supply then needs a paint deadline, a list of slides left for a later paint, and a poll that calls back once one of them finishes. A test should check three things: a slow slide is left out under a limit, the later paint takes it from the same job, and a slide left by a view that moved on is dropped.